The CLI's exit statuses run together, so scripts cannot tell what happened. `check-name` exits 1 when a file does not suit the unit. That is the same code as a real failure. Its usage errors exit 2, and 2 is also what `connect` returns when the link fails. Please give each outcome its own code. Success stays 0. A `check-name` verdict that the file does not suit the unit exits 3. Usage mistakes exit 64 across verbs. Port or link failures exit 2. That way a build script can branch on "wrong file", "bad command line" and "broken link" without parsing text.

Today `check-name` has three outcomes. It exits 0 when the flags are 0 ("suits the unit") and 1 for any nonzero flag set, such as older, wrong customer, wrong hardware or bootloader. It exits 2 for usage errors. Those include a missing `--key`, a key above 0xFFFF, a malformed `--mark` like 241301A, and a two-letter customer. The trouble is that 1 is also the generic "something failed" status elsewhere. 2 is what `connect` uses for a silent port, and a usage error in `connect` gives 2 as well. A caller seeing 2 cannot tell a typo from a dead cable, and seeing 1 from `check-name` cannot tell a mismatch from a crash.

I want a fixed scheme. 64 means a usage error, the conventional EX_USAGE value. 2 means the port or link failed, which already holds for the `connect` timeout. So the "cannot be opened" case for a nonexistent tty moves from 1 to 2 to join it. 3 means `check-name` judged the file unsuitable, whatever the flag combination: 1, 2, 4, 5 or 9 all give 3. I keep the verdict separate from 1 so that a real error while checking never looks like a "no". I considered encoding the flags in the exit status itself. I rejected it because the flags line already carries that detail, and one code is easier for scripts.

The usage code has to be applied everywhere a verb rejects its arguments, not just in `check-name`. That covers `connect` with no port, with COM0 or with a bad timeout. It also covers the EEPROM range checks, which should become usage errors found before anything is sent. A range starting beyond the unit's EEPROM or an empty from/to range is one example. The same holds for `st`/`ld` addresses past what the unit can address. Separately, the uploader's startup that reports "Application is corrupted" should exit 1 rather than 0. Printing an error and succeeding is wrong.

Tests should pin the status for every `check-name` flag case, both standalone and against a connected simulated unit. They should also check that each usage-error case exits 64 and still prints the usage line, and that the port-open failure gives 2.